The per-channel accessor on LiveScene is still named Spec, while the surrounding code is moving to "definition" wording for a channel's scene entry. The callers in the channel save and load code should follow the new naming so the terms match, with no change in behaviour.

Today SaveChannels uses live.Spec(i).name to build its "could not be saved" error. LoadChannels uses the same accessor to fill the byName map, which matches stream records to channel indices by the scene's names. The accessor is being renamed to Definition, probably in LiveScene's header. LiveScene itself is renaming its local ChannelSpec references from spec to def. These two call sites have to move with it or the file stops compiling. The ChannelSpec type keeps its name.

I could keep Spec as a thin alias so nothing else breaks. I'd rather not leave two names for one thing. Other callers of Spec still need a look, and the compiler will point them out. Both calls only read .name, so the error text and the name lookup stay as they are. Existing save/load tests should pass untouched. A test worth having checks that a saved stream reloads into channels matched by name, and that the failure message still quotes the channel name.